The viewer's frame-rate box keeps only one decimal. A slow rate given on the command line, such as 0.04 frames per second, rounds to 0, and 0 means "max", so the viewer plays as fast as it can. Slow rates should be kept as given. Any positive rate, however small, should never turn into "max". The viewer should also take its settings from the options type the host programs now share.

Today setFramesPerSecond passes the rate straight to m_rate, a QDoubleSpinBox set to one decimal. The spin box rounds to its decimals, so anything under 0.05 becomes 0.0. That matches the special value text "max frames/s", and the trigger rate becomes "as fast as the window shows frames", which is the opposite of what the user asked for. I am raising the decimals to three so rates like 0.04 or 0.125 survive. That only moves the cliff, though: 0.0004 would still round to zero. So I clamp any positive rate up to the box's least step of 0.001. Zero, and anything not above zero, stays at 0.0, which is "max" as before. I still need to check whether option parsing already rejects negative rates. Values above 1000 are clamped by the box's range as before.

main currently sets the pixel format, loop, preload and fps through four separate calls. Since the options type becomes the shared HostOptions, I am folding those calls into one window method that takes it. The rate then always goes through the same clamping path. A test should pin down that 0.0004 yields 0.001 rather than 0 (max), that 0.04 and 2.5 keep their values, and that 0 still shows the "max" text.